Full-screen mode loses the keyboard. When the player switches to full screen, the black backdrop comes up around the virtual screen, but the game's window does not reliably get keystrokes: typing and navigation keys go nowhere until the player clicks. Leaving full screen and entering it again can make this worse, because the window manager may not hand the keyboard back to a window it has seen before. Message boxes can also lose track of which game window they belong to. In full screen the front game window should always have the keyboard, every time the mode is entered, with no extra click.

Today `set_full_screen(true)` creates the `Backdrop` once, sizes it to the screen and calls `showFullScreen()`. Then `refit()` lays the game windows out in `screen_->geometry()` as top-level windows in real screen coordinates. Turning full screen off only hides the backdrop, and the next time it is shown again. So the backdrop and the game windows are separate top-level windows, and which one the window manager activates is left to chance. Often it is the backdrop, which has no use for keys. `FormWindow::sync_focus` only moves focus when `isActiveWindow()` is true, so nothing corrects this.

My fix is to make the backdrop the surface the windows live in. In full screen, `refit()` uses `QRect(QPoint(0,0), size)`, which is the backdrop's own coordinates. The host will probably reparent each `FormWindow` into it through a new `set_surface`. Once that is done, activating the backdrop activates them all. I need `Backdrop` to report `WindowActivate` through a second callback, and `StageControl` to forward it as `on_activated`. The host then has each window take the keyboard. The windows now share one activation, so "active" no longer picks out one window. `sync_focus` has to use an `in_front()` test instead: the last visible `FormWindow` among the parent's children. `shown_window()` and the message-box parent lookup need the same idea, using the focus widget when the active window is the backdrop.

Order matters. I run `refit()` before `showFullScreen()` so the windows are already inside when the backdrop appears. Then `raise()` and `activateWindow()` make it take the keyboard from whichever window had it, and I return early. When turning full screen off, `full_screen_` is already false, so `refit()` moves the windows back to the work area while the backdrop still exists. After that I hide the backdrop and throw it away instead of keeping it. A new window gets the keyboard at once, but a re-shown one may not. The release has to go through `deleteLater()`, because the off path can run from the backdrop's own `closeEvent` via `on_close_`, and deleting it there would pull it out from under its own call stack.

Window placement moves into `Stage::place` with an `area`, so windows centre inside whichever surface they are in. Tests should check that the front window has focus right after entering full screen, and again after leaving and re-entering it. They should also check that windows land inside the backdrop at local coordinates, that closing the backdrop through the window manager leaves full screen without a crash, and that a message box opened in full screen is parented to the front game window.